Tests can start KvSmtpSvc only with its standard output and error going to files, so nothing can check how it behaves when writing to a real terminal. We need a way to run it on a terminal to confirm that delivery-program output is shown with controls escaped there, and passed through unchanged into a pipe.

Today StartKvSmtpSvc hands its work to StartProgram. In the child, that function opens the stdin file and points standard output and error at the ".test-stdout" and ".test-stderr" files under the prefix. Because of that, KvSmtpSvc never sees a terminal. Any check that escapes control bytes only when the output is a tty can't be exercised. I'll give StartProgram an optional terminal path that defaults to empty, so existing callers keep their files. When the path is set, the child calls setsid first so it leads a new session. It then opens the pty slave read-write, which makes that terminal its controlling one, and uses that single descriptor for both stdout and stderr. If setsid fails, the child ends with the existing 126 path.

The header gets a thin StartKvSmtpSvcOnTerminal declaration, with input required rather than defaulted. It passes args straight through and does not run the serve-user preparation, so it is probably meant for commands like deliver and not serve. The test opens a pty master and reads until every slave copy closes. It pins three things: on the terminal, ESC, C1 bytes, DEL and BEL from both streams appear as \x escapes and CR as \r, and no raw ESC or 0x9b remains; UTF-8 text such as € is left as is; piped output keeps every byte unchanged.